The alarm-text checks are split across two tests, one for card alarm bits and one for galvanometer feedback lines, even though both answer the same question: does every alarm get its own line of text in both English and Chinese? I want them as one test whose name covers both kinds of alarm, so the suite reads as a single claim about alarm text coverage. The name should describe what the body actually checks. Every existing assertion, including the count of distinct galvanometer lines, must keep its current strength.

Today `EveryAlarmBitHasALineOfItsOwnInBothLanguagesAndOtherBitsNone` walks `kShownOrder`, collects per-language text in `seen[2]` and `all[2]`, and finishes by checking that `CardAlarm` with all those bits set, plus `kLaserR0` and `kLaserR1`, yields exactly the concatenation. A separate test, `EveryGalvanometerFeedbackLineInBothLanguages`, checks `GalvoAlarm`. It first checks the power-alarm line, then for scanner type 0 clears each bit from 0x40 to 0x800 of 0xFC0. After that it covers the serial scanners' X and Y words, inserting each line into a local set and expecting 24 distinct lines at the end. Each line must also be ASCII exactly when the language is English.

The simplest way to get one test is to move the galvanometer body into the end of the first test and mark the boundary with a short comment. I won't add a shared helper or a fixture, since neither section reuses the other's state. A direct merge causes one name clash: the galvanometer section declares `std::set<std::string> seen`, but `seen` already exists in that scope as the two-element array. I'll rename the galvanometer set to `lines` and update its two insert sites and the final size check. The name fits, because it holds alarm lines with the header stripped, pooled across both languages. I'm keeping it separate from `seen[2]` on purpose. Merging them would mix card texts into the 24-line count and break that exact expectation.

The new name is `EveryAlarmBitAndGalvanometerFeedbackHasALineOfItsOwnInBothLanguages`. It drops the "AndOtherBitsNone" claim and names the galvanometer part instead. I should check the card loop body, since part of it sits between the two sections I'm merging, to confirm the new name stays honest. `head[2]` and the `ASSERT_EQ` / `ASSERT_GT` calls now live in the combined test. An early `ASSERT` failure in the galvanometer section still only stops the rest of that test, and the card assertions come earlier, so they have already run by then.

Nothing outside this test should need changing, unless a filter or CI list refers to the old test names, and that still needs a look. The test must still pin down distinct, correctly-scripted card lines. It must also pin the full concatenation under `CardAlarm`, the exact power-alarm Chinese text, and that the galvanometer header is a prefix. Finally it must keep the 24 unique galvanometer lines across both languages.